When a role check fails (timeout, wrong password, unreachable server, missing database, bad input), the report on standard output shows only the generic error heading. psql's own explanation goes to standard error, so a saved or redirected report does not say why the check failed. The report should carry psql's message directly under the failing role's error, in both the main and internal sections. Standard error should stay empty in these cases. Tests should check the full text.

Today `answeredQuery` prints the error text, a newline and psql's captured standard output, and psql's standard error goes straight through to our own. The tests reflect that split. They match the exact stdout against `kPasswordPrompt + kResultsHeading + kMainError + "\n"` and only search `errors` for fragments like "timeout" or "invalid byte sequence". So anyone keeping just the report loses the reason. My plan is for the caller to collect psql's messages separately and pass them into `evaluateMainUser` and `evaluateInternalUser`, and from there into `answeredQuery`. On failure it prints them to stdout after the output. On success it still sends them to stderr, so warnings from a good run do not clutter the report. A small `printLines` helper adds a line feed only when non-empty text lacks one, so messages without a final newline do not run into the next heading. Empty messages print nothing. The stopped-check path probably needs the same treatment.

Tests should pin the whole report text, not fragments. The connection timeout should end with "timeout expired". The invalid-UTF-8 role should show the server's exact ERROR line with `errors` empty. The all-garbage case should give psql's "invalid integer value" message for the port under both the main and internal errors. A helper like `psqlFailed(port)` probably builds the common psql connection prefix. Where the wording comes from the shell rather than psql, such as "psql: not found" or "Permission denied", the tests should check the fixed lines first and then look for the message.